When the panel starts, a port's remembered settings are all-or-nothing. If one stored value is unusable, for example in a hand-edited file, the whole memory is dropped and the choices from "Configurate" are lost. Each usable field should still come back, and each bad field should be reported.

Today startUp builds a RememberedPort from the configured device and the startup line values. When no device is given and portMemory is set, it calls rememberedPort, which returns an optional. The whole remembered port replaces the start only if everything parses. One odd key in "COM<port>/..." therefore throws away the device and every good field, and nothing says why. I'd rather pass the start in and get back a RememberedPort in which each usable remembered field overrides its start value and each unusable one keeps the start's, with one stderr line naming that key. That lets the call site drop the optional unwrapping and the header drop the optional include.

The edge cases are a non-numeric or zero baud, parity given as a word rather than a letter, data bits of 9 or 4, stop bits of 3, and a send buffer too small for the longest command or not a number. A test should cover each key in turn. It should check that only that field falls back, that exactly one line mentions "COM2/<key> in ", and that a fully valid memory or an absent port is returned silently.